Two of our libFuzzer targets each carry their own copy of the same scratch-file logic: the import-text target and the plot-file target. That logic picks a memory-backed temp file in /dev/shm if possible, else /tmp, else the working directory, and removes the file at exit. The copies differ only in the file-name prefix, so any fix or tuning has to be made twice and they will drift apart. I want one shared definition that both targets use, while each run behaves as it does today.

Right now each target defines its own FilePath() in an anonymous namespace. A function-local static lambda tries mkstemp under "/dev/shm" and then "/tmp", closes the descriptor, and keeps the name. If both attempts fail it falls back to a fixed relative name. A second static registers an atexit handler that unlinks the path. Each target calls FilePath() once to write the input with fopen/fwrite and again to hand the same path to the code under test: PlotImport_InitParams in the import target, PlotData_OpenFile in the plot target. The two bodies are identical apart from the "vt_fuzz_import" / "vt_fuzz_plot" prefix, and the duplication is the whole problem.

I'll move this into a small header under tests/interp/fuzz and call it FuzzTempFile(). A function in a header keeps it a single include with no extra build wiring. The fuzzers each link into their own binary, so a function-local static there still gives one path per process. With this, both targets no longer need <unistd.h>. The per-target prefix goes away, so the shared helper needs a neutral prefix. mkstemp already makes names unique, so losing the distinction costs little. The fallback relative name and the single atexit unlink must survive as they are. Calling the function twice per run has to keep returning the same string, because the writer and the reader must agree on the file.

Testing is mostly behavioural. Both fuzzers should build and run a few inputs. Each should leave no file in /dev/shm or /tmp after exit. Repeated calls within one process should return the same path. It's probably worth checking whether other fuzz targets in the tree still carry their own copy and should switch to the helper too.